Choosing a new game (screen command 0) currently runs the same path as commands 1, 4 and 6, so the level does not start from a fresh state. Object behaviours also need to be in place at start-up, before any level can run.

Right now StartUp loads the rotation table and installs the keyboard, but nothing installs the per-object behaviours. A level entered later would find them missing. In RunScreenState, case 0 has no code of its own and falls through to cases 1, 4 and 6, so a new game is handled like those commands. I am bringing in the level state header, which probably declares ObjInstallBehaviours, NewGameReset and ScreenRoutines. I am installing the behaviours right after LoadRotationTable, with the other one-time setup in step 17.

For case 0, I am giving the command its own branch. It sets NewGameReset to -1 and calls ScreenRoutines[0]() directly, then breaks, instead of relying on whatever the shared branch does. That flag probably tells the level reset to clear per-game data such as effect slots and the boss bar. I still need to check what the reset does with the -1 value. A test should check that command 0 sets the flag and reaches the first screen routine. It should also check that commands 1, 4 and 6 still take their old path.